When the calculator's main window closes, the 2D plot and contour plot windows may still try to repaint their graphs while the program shuts down. Closing should stop both plot windows from painting, so the exit is clean and nothing draws from state that is being torn down.

In TfmCalc::FormCloseQuery, once the break-flag check passes, the code goes straight on to WriteSettings and saving the history. All it holds today is a placeholder comment saying the plot windows' graphs get marked busy here once they exist. Now that fmPlot2D and fmContourPlot are real TPlotWindow subclasses with charts, that step has to be filled in. Otherwise a paint event arriving during teardown could draw a graph whose data or owner is already going away.

I'll loop over both windows as TPlotWindow pointers and call StopPainting on each. I skip a null pointer, because a window may not have been created, for example in tests that build only part of the UI. This follows the same loop udDigitsClick now uses to pass the digit count to both windows' charts, so the two places stay alike. The file needs the ContourPlot and Plot2D headers. StopPainting itself, on TPlotWindow, still needs checking to be sure it does what its name says. A test should close the main window after plotting and confirm that neither window paints afterwards and that nothing crashes.